PDF rendering and offline HTML proof verification each carry their own copy of the same sequence. Each stages the artifact to a temporary file, opens a page with the same byte and frame limits, loads it offline under a 120-second limit, judges the load, handles cancellation, closes the page and removes the copy. The two copies already word their errors separately and keep separate constants, so they can drift apart. I want one shared offline-load path that both use. Proofs must keep the default browser environment, and printing must keep print media and the captured environment.

Today `render_pdf` stages the proof's HTML through `stage_temporary_artifact` with the "kestrane-pdf-" prefix and turns the staged path into a file URL. It then builds a `RuntimePageRequest` by hand: a fresh capture id, the manifest's environment, the runtime's network policy, a child cancellation token, 64 MiB per resource and 512 MiB in total, a target limit of the frame count (or 1 when it is zero) and `context_flag` set. `load_and_print` calls `verify_offline_url` with the 120-second limit and the print flag. It runs the result through `validate_offline_observation`, which rejects network attempts, page errors and an unstable page, and only then prints. The whole step is raced against the token. The close is never raced, the staged copy is removed, and the results are mapped into errors in a fixed order: cancellation first, then the print error, then the close error.

`verify_html_proof` does almost exactly the same dance. It has its own limit constants, its own `operation_cancelled`, its own `proof_page_request` pinned to a default `BrowserEnvironment`, and `verify_offline_url` with the print flag off. The duplication is the problem. Two sets of identical numbers, two cancellation messages and two staging error labels all have to be kept in step by hand. The judging rules live in this file even though the proof path pulls in `core/pipeline/offline_verification.hpp` for its own purposes.

I'll pull the common sequence into `core/offline/offline_load.hpp`, with a `Caller` that distinguishes proof from print. `start_staging(Caller, bytes)` picks the prefix and words the staging failure, so the header's `kVerifyCopyPrefix` and `kPrintCopyPrefix` become the single source of those names. `stage_temporary_artifact` goes away, and the staging header's comment points to the new file. `artifact_page_request` takes the environment explicitly, so print passes the manifest's and the proof passes a default `BrowserEnvironment`, with the comment explaining why. `load_and_judge` owns the load, the judgement, the race, the unraced close and the removal. It takes a continuation for work on a soundly loaded page. For print, that continuation is the reduced `print`. One parameterised helper is better than keeping two call sites that each call smaller shared pieces, because the fragile part is the ordering of race, close, remove and error precedence, and that ordering is exactly what drifted risk lives in.

The edge cases I must keep: the close still runs to its end even when the token fires. The copy is still removed on every path after staging succeeds. A print failure still wins over a close failure. Cancellation still reports "kestrane.runtime.cancelled", now via `runtime_cancelled_error()` instead of a literal. The print flag has to follow from `Caller::Print`, so that the print media load stays on and the proof load stays off. A zero frame count must still become a target limit of 1. The `after` lambda captures `&job` by pointer, and `job` lives in the coroutine frame until `load_and_judge` completes, so that is fine.

Other changes: `validate_offline_observation` moves out of this file, and any caller of its declaration needs a look. The proof path drops its constants and helpers. Tests that used `stage_temporary_artifact`, `canonical_staging_error` and the owner-mark helpers move to the new header. The input limit test now refers to `model::policy::kArtifactByteLimit`, so `kArtifactInputLimit` is probably being retired.

Tests should pin several things. A render or proof of an artifact that fetches the network fails with "kestrane.verification.network". A page error and an unstable page map to their codes. Cancellation mid-load yields the cancelled error and leaves no copy with either prefix in the temporary directory. A print failure is reported in preference to a close failure. Proofs load under the default environment regardless of the manifest.